The save phase of the open document is passed around as a free-form string ("saved", "unsaved", "saving", "failed"). A typo compiles without complaint and silently shows the wrong save label or chip look. The phase should be a fixed, compiler-checked set of values everywhere it is set, stored, compared or shown.

Today WorkspaceState keeps savePhase_ as a std::string that defaults to "saved". setSavePhase takes a string, and saveLabel compares it against literal strings. Workspace writes literals in write, promptStaleSave, adopt, forgetDocument and syncSavePhase, and SaveChip::look matches on the same strings. Nothing ties these spellings together, so a misspelled phase just falls through to the "Saved" or neutral case. The fix is an enum, SavePhase, with the values saved, unsaved, saving and failed. The Q_PROPERTY, getter, setter and member all take that type, and setSavePhase passes the value by copy with no move.

A simple string constant would still let a stray literal slip through, so I prefer the enum. I'll keep text conversion in rawValue and fromRawValue for any code that still needs the names. In SaveChip::look a switch with no default lets the compiler warn if a new phase is added. A test should check that saveLabel gives the same four labels as before, including "Unsaved" when the phase is saved but the document is dirty. It should also check that the names round-trip through rawValue and fromRawValue.